The status-based decode used by the KBK export, policy set, users page, config backup and object backup paths is a free helper in a mgmt header. It should be a member of MgmtRequest, next to decode(), so all request-outcome logic lives in the request class.

Today Qel2ExportKBK calls a free inline status_decode(rq) from a mgmt helper header. It maps rq.status_result() to kSize when the status is RET_RESULT_SIZE, to kYes when it is 0, and to kNo otherwise. That header pulls in qel2_errors.h and request/mgmt_request.h only for this helper. The mapping sits beside MgmtRequest::decode() in spirit but outside the class. So the request type doesn't fully describe how its own result is read, and the helper header carries dependencies it otherwise doesn't need.

I'll move the logic into a const member MgmtRequest::status_decode() with the identical mapping, declared right after decode() with a comment tying it to status_result(). The call in Qel2ExportKBK becomes rq.status_decode(), and the early return on kNo is unchanged. The same edit applies to the policy set, users page, config backup and object backup callers. Once the free function and its two includes are gone from the helper header, I'll grep for any remaining uses of the free function and for code that got those includes only through that header.

A test should pin the three outcomes: status 0 gives kYes, RET_RESULT_SIZE gives kSize, and any other status gives kNo. In Qel2ExportKBK, kNo should still return r.